The resampler's tests check its internal consistency, for example that a window matches the same area of the whole result, but nothing checks that its output is correct. A regression in the cubic or bilinear kernels, or in how they widen when shrinking, could pass unnoticed. We want the resize results compared against an established reference implementation. The comparison should cover upscaling, moderate and strong downscaling, and the bilinear mode, so that thumbnail quality keeps matching what other tools produce.

The existing Resample tests compare our output with itself, for instance a window against the corresponding region of the whole result. That catches inconsistency between code paths but not a wrong kernel. Mode 4 and mode 7 are both meant to be Catmull-Rom cubics, mode 7 widening the kernel when shrinking, and mode 6 is meant to behave like a triangle filter. ImageMagick's Catrom and Triangle filters are the same kernels and also widen on reduction, so they make a good independent reference. I can drive it through VsTest::Run with convert and write PNG24 files into a VsTest::TempDir.

The source should be smooth but have real structure. A plasma fractal with a fixed seed and a small blur gives that. With the fixed seed the test is repeatable, and the blur avoids aliasing differences that would depend on the exact implementation. From a 240x160 source I plan cases for mode 4 doubled to 480x320, mode 7 halved to 120x80 and reduced by eight to 30x20, and mode 6 reduced to 60x40. The "!" suffix forces the exact target size. Edge handling differs between libraries, whether by clamping, mirroring or renormalising, so I will skip a margin of a tenth of the width on every side. I will compare only the three colour channels, because the PNG24 reference has no alpha.

The test should check the mean absolute difference per channel, below 1 for every case, and not exact equality. Rounding and the precision of intermediate values differ between the two implementations. A mean this small still fails if the kernel shape or the widening factor is wrong. The failure message should name the mode and the target size so that a broken case is obvious.